The codebase spells acronyms and enum values inconsistently. Some code writes `Id`, `Json` or `Fd` in mixed case, and the log source values `Stdout`, `Stderr` and `System` are capitalised differently from other enum values. This makes names harder to guess and to search for. Acronyms should be written in full capitals, and the log source enum should be renamed to lower-camel values that spell out standard output and standard error. The process-log tests should follow the new naming.

The log tests use a local helper, `expectedIds`, which builds the id list a log should hold after lines are appended one at a time, trimming back to the newest 2000 every 2201st line. They also compare `line.source` against `LogLine::Source::Stdout`. The project is moving to an all-caps acronym style, with `appID`, `toJSON`, `UniqueFD` and `Termination::Kind::exited` elsewhere. The source enumerators become `standardOutput`, `standardError` and `system`. Once that happens, this file no longer compiles against the old enumerator, and its `Ids` helper breaks the convention.

The fix here is purely mechanical. I rename the helper to `expectedIDs` and update both call sites, in the 2201 trim test and the 50002 flood test. I switch the stdout check to `standardOutput`. The trimming logic and the expected numbers stay the same. The header rename, the enum definition, the registry field, `toJSON`, the runner's reader threads, the probe, the benchmark, the demo main and the MCP text prefixes all have to change together, or the build breaks. A quick search for leftover `Stdout`, `Stderr`, `Source::System` and `Id` spellings afterwards would catch stragglers. No new test is needed. The existing assertions still pin down the trim behaviour and that each stdout line's text equals its id. They passing unchanged is the proof that the renames alter no behaviour.